The test oracle has no binary128 log density, so log-likelihood checks can only use double or long double. It also lacks a reference whose cost grows linearly with the number of frames. Long sequences and nearly deterministic models therefore cannot be checked against an exact-enough value. Both are needed.

Today logDensityIn builds the dense joint Gaussian of all stacked frames and factors Syy with one Cholesky. That cost grows with the cube of m times the number of frames, so it cannot serve long sequences. The header also offers it only in double and long double. Only statePosteriorQuad reaches __float128. I want two quad references. The first is simply logDensityIn<__float128>, returned as long double. The second is a covariance-form Kalman filter. It factors each step's C P C' + R on its own, so its cost is linear in frames. It updates x and P through U = L⁻¹(C P) instead of forming an explicit gain or inverse.

A pivot at or below zero returns -inf. That value only means something where the model makes the innovation covariance singular by construction, and the comment has to say so. logDensityIn has to use logOf and a constant for ln 2π, because std::log probably does not take __float128. A test should check that the filter and the dense quad density agree on short sequences, and that the quad densities agree with the long double logDensity on a well-conditioned model.